Every windowed benchmark sets the editor's application name on its own after creating its QApplication. The settings location depends on that name, so this step should belong to the shared preparation. A new benchmark should then get the right settings folder without remembering to set the name.

Today `bench::prepareWindowedRun` does two things. It sets QT_QPA_PLATFORM to offscreen if it is unset, and it points XDG_CONFIG_HOME at the temporary config directory. Each benchmark's main then builds its QApplication and calls `QApplication::setApplicationName("QuillMark")` itself. The settings path is derived from both the config home and the application name, so the name is really part of where settings go. Leaving it to each main is duplication, and a new benchmark could easily forget it and write its settings under the wrong name.

I'll move the call into `prepareWindowedRun` as `QCoreApplication::setApplicationName`, which needs the QCoreApplication header. Setting the name before the application object exists is allowed, because it is a static setter. I'm fairly sure the QApplication constructor does not overwrite a name that is already set, but I should confirm that. Both mains that call `prepareWindowedRun` drop their own call. A test should check that settings land under the config directory in a folder named for the editor.